Animated light styles, such as flickering or pulsing lights, never reach the world's lightmaps. Nothing checks a surface's light styles against the view's current style colours, so a lit surface keeps the colours it started with. When a style's colour changes, each surface that uses it should take the new colour and be queued, only once, for its lightmap page to be rebuilt. The existing switches for freezing ordinary and flare styles must still apply.

The light code can already rebuild a page: mfResetStyles calls mfUpdateStyles for a page's lightmap picture and then clears gDirtyLightmapLists for that page. What is missing is the per-surface step that decides a surface is stale and puts it on its page's list. Every SSurface has mnLightStyles entries in mpLightStyles, each with a style index and a cached colour. The view's colours sit in gpLightStyleColors at four floats per style, and I compare only the first three.

For each style of the surface, I skip indices outside 0 to MAX_LIGHT_STYLES and any style that is frozen. Indices below kFlareStyles are frozen by r_NoLightStyles and the rest by r_NoLightStylesFlare, so that header's include is needed. Where a cached colour differs, I copy the view's colour in and mark the surface as changed. I return early when both switches are on, on gbYelvarMap, or when the surface is null or has no styles. That early path returns r_NoLightStylesFlare's value, not zero, and the callers still need a look to confirm that is what they expect. An unchanged surface, or an mnLightmap outside 0 to MAX_LIGHTSURFS, returns 0. Otherwise I return the page.

I link the surface through mpNextDirty at the head of its page's list. First I walk the list so that a surface already waiting is not linked twice, because a second link would make the list loop back on itself. Tests should cover: a colour change marks the surface once, even over repeated calls; equal colours do nothing; frozen styles are ignored in both index ranges; and an out-of-range lightmap index updates the colours but queues nothing.